Three junk-cleaning test files each carry their own identical copy of a helper that dismisses every administrator (pkexec) prompt while letting other commands run. The copies can drift apart, and each file has to pull in the process plumbing just for it. The tests should share one way to refuse administrator prompts, and the clean behaviour they check should stay exactly as it is now.

Right now each of the junk road test, the sweeper-side test with cleaningTheSelection, and the junk page test has an anonymous-namespace NoAdmin class. Its constructor swaps in a process runner through Platform::setProcessRunner. That runner passes any request whose program is not /usr/bin/pkexec on to Platform::spawnProcess. For pkexec it returns a started result with exit status 126, which is how a dismissed prompt looks. The destructor puts the previous runner back. The code is the same in all three files, and it is the only reason each of them includes platform/Process.h.

The shared header tests/core/AdminPrompts.h already offers AdminRecorder. I'll use AdminRecorder constructed with false, which probably means "answer no". Before I swap it in, I still need to check that it really reports the same dismissal: a started process with exit 126, the other programs still spawned for real, and the old runner restored when the test ends. Otherwise the trash-only paths in these tests would change behaviour. Once that holds, I'll delete the local classes and the Process.h include from each file. In the junk page test that leaves the namespace holding only shown(). The tests themselves need no new checks, because the existing outcomes (what gets trashed, the freed total, untouched items) already pin down that a refused prompt is handled the same way.